A tiny corrupt PNG can make the decoder ask for a huge amount of memory. When a text chunk's length field claims something like 2 GB in a file of a few hundred bytes, libpng allocates that much before it notices the data is missing. Such files are truncated anyway, so they should be rejected quickly with a clear "cut short" error instead of exhausting memory.

DecodePng currently checks only the PNG signature with IsPng and then hands the bytes to libpng. libpng trusts each chunk's declared length. For a text chunk it allocates that many bytes before reading them, so one forged length field in a short file leads to a multi-gigabyte allocation. Setting libpng's chunk memory limits is one option, but that caps legitimate large chunks and still depends on libpng's own rules. Walking the chunk headers myself first is cheaper and exact. Starting after the 8-byte signature, I read each 4-byte big-endian length and make sure the 12 bytes of framing (length, type, CRC) plus the data fit in what remains. I stop at IEND, and if fewer than 8 bytes remain I stop too and leave the rest to libpng.

The subtractions have to be ordered so nothing underflows: check size - pos < 12 before computing size - pos - 12, and widen length to size_t before adding it to pos. Bytes after IEND are ignored. A test should feed a signature plus a chunk whose length runs past the end of the data and expect EInvalidGraphic with the "abgeschnitten" message. Valid PNGs, including ones with trailing data, should still decode.